Two synth voice problems need fixing. First, a voice's oscillator start phases lose precision: each should be the random generator's draw divided by 32767 as a full double, but today it is rounded to float on the way. Second, a filter Q byte of 0 makes the synth's biquad filter output NaN in every mode, and that NaN spreads into everything mixed after the voice. Q byte 0 should stay finite and sound exactly like byte 1, the smallest usable Q, at every cutoff. Tests should pin both behaviours.

Today `SynthVoice::init` fills each unison copy's three oscillator phases with `randomUnit()`, which rounds the draw to float. The start phase is stored in a double, and it should carry the exact value r / 32767. The fix is to take `nextRandom()` and divide by 32767.0 in double precision, keeping the same draw order of voice, then copy, then oscillator. The existing test seeds with 77 and compares each phase against `randomUnit()`. That pins the rounding I want to remove. Calling any float-returning helper in the test would hide the bug in the same way, so the test should step the generator itself from its recurrence: state times 214013 plus 2531011, then shift right by 16 and keep the low 15 bits. It should compare every phase against that double. I also want one concrete case that float rounding visibly breaks. Seed 77 steps to 19010012, which gives draw 290. The test should assert that voice 0's first phase equals 290/32767 and differs from the float-rounded value, so the test cannot pass by accident.

For the filter, `updateSettings` sets `filterQ` to `byteUnit(p[13]) * 10`. Byte 0 therefore gives Q 0, the biquad's alpha divides by Q and becomes infinite, and every mode outputs NaN. I could clamp Q inside the coefficient code, or floor it to some tiny epsilon. A tiny epsilon still leaves a huge alpha and a nearly degenerate filter, though, and clamping deep in the coefficients is harder to read. Mapping byte 0 to byte 1 where the parameter is decoded is simpler and leaves every other byte unchanged. It also gives a clear rule the test can state: Q 0 is exactly Q 1.

The test should loop over filter modes 1 through 6 and cutoffs from 0 to 254, including the extremes, since the cutoff feeds the coefficients too. For each case it renders a note with Q 0 and checks that every sample is finite. It then checks that the output equals the same render with Q 1. Voice phases come from the random generator, so each render must reset the seed first, or the two renders would differ for reasons unrelated to Q.

The state variable filter in the filter device has a resonance parameter of its own. Whether it stays bounded at full resonance is a separate question that probably deserves its own finiteness check across modes, cutoffs and resonances with a loud noisy input.